The field list model can be reordered through moveRows, but the user cannot drag a field row to a new position in the view. Rows should be draggable and droppable within the list, and dragging a field should carry its name as plain text so other widgets can accept it.

FieldListModel already keeps headers_, rows_ and a moveRows override, but it does not override flags, mimeTypes or mimeData. Views therefore fall back to the default flags from QAbstractTableModel and will not start a drag. I am overriding flags so that every index, including the invalid root, is drop-enabled, which allows dropping between rows or past the end. Only valid indexes get drag-enabled. mimeTypes advertises plain text. mimeData writes the Name of the first selected row into a QMimeData text. Using text rather than a private MIME type means a drag onto an editor or other widget inserts the field name.

For edge cases, mimeData returns nullptr when the list is empty or when the first row is past rows_.size(), and it carries only one row. I still need to check whether the view's drag-drop mode relies on moveRows for internal moves. A test should confirm the flags for valid and invalid indexes, that the text is the first row's Name, and that mimeData returns null for empty input.